The cents rounding for usufruct products keeps its own hand-written table of powers of ten, while the decimal core already needs the same values. Two copies can drift apart and make rounding disagree with the rest of the amount handling. I want one shared table of powers of ten used by both, with UsufructCents giving exactly the same results as it does today.

UsufructCents splits the double into a 53-bit mantissa and a shift, then uses a local kPowers array covering 10^0 through 10^17. It uses that array twice. The power lambda widens an entry to unsigned __int128 for the scaled comparisons, such as power(17) and power(16) when the integer part is zero. The loop that lowers decimals from 15 reads kPowers[k - 1] for k up to 13. The values are right, but they are a private copy of something the decimal code probably already defines. I plan to include core/decimal.h and index its kPowersOfTen instead of keeping the literal list here.

Before I do, I have to check that the shared table is a 64-bit integer type and reaches at least index 17. Otherwise power(17) would read past its end. I will index with std::size_t(n) so the array subscript is unsigned and doesn't draw sign-conversion warnings. I considered moving the widening lambda into the header too, but the __int128 arithmetic only matters here, so it stays local.

A test should pin UsufructCents to its current output on products with zero integer digits, on values near 10^12 and 10^13 where the decimals count changes, and on fractions whose scaled value lands just under or over 10^16.